The update-service tests have grown verbose. The manifest-decoding test spreads a short list of accepted and rejected JSON inputs across a separate data table with long row declarations. The table for refused updates repeats `QStringLiteral` wrappers and long `<<` chains, and most rows spell out the same `false` for whether the archive was fetched. This makes the cases hard to scan and tedious to extend. The cases should read compactly, one per line, with exactly the same inputs and expected outcomes. A failure should still say which input broke.

Right now `manifestDecoding` is data-driven. `manifestDecoding_data` declares a `json` byte-array column and a `valid` bool column. It then adds eleven named rows: three inputs that must decode (a bare version, nulls treated as absent, unknown keys ignored) and eight that must not. The rejected ones are a string build, a fractional build, numeric release notes, a missing version, a numeric version, a top-level array, invalid UTF-8, and a hundred thousand opening brackets. The test body fetches both columns and compares `RemoteVersionManifest::decode(json).has_value()` against `valid`. That is a lot of ceremony for one boolean per input.

I will fold the table into the test itself as two loops, one over inputs that must decode and one over inputs that must not. `QVERIFY2` will report the offending input when a check fails. The accepted inputs are plain ASCII literals, so `const char*` works and doubles as the failure message. The rejected set needs `QByteArray` elements. The invalid-UTF-8 literal must keep its raw bytes, and the deep-nesting case is built with `QByteArray(100000, '[')`. So the rejected literals get the `_ba` suffix. I still need to check that the file has the string-literal namespace in scope for that suffix. For the message I will use `json.left(40).constData()`, so the hundred-thousand-byte input does not flood the output.

I am trading something away here. The named rows gave per-case lines in the QTest log, and a failing `QVERIFY2` inside a loop ends the function at the first failure, so later inputs go unchecked until it is fixed. For a list this small, with the input printed in the message, that is acceptable. I will keep the meaning of the row names as a brief comment next to the accepted inputs.

The refused-update table has the same problem in a different shape. It keeps its columns and its consuming test function, and only the row construction changes. I will add a local lambda, `row`, that takes the row name, the tamper key, the message, the detail and a `fetched` flag defaulting to `false`. It streams them into `QTest::newRow` in the existing column order, converting the strings with `QString::fromUtf8`. Only the two cases that do fetch the archive, "a signature of other bytes" and "a redirect into the clear", will pass `true`. The shared `refused` and `clear` messages become `const char*`. The Chinese texts depend on the source being UTF-8, which `QStringLiteral` already relied on, so `fromUtf8` yields the same `QString` values.

The edge cases to watch are mechanical. The lambda's argument order must match the declared columns exactly, or `QFETCH` will pick up mismatched values. The default must not flip either of the two `true` rows. Every name, message and detail string has to come over verbatim, including the long redirect detail and the no-key message. I should also confirm the row names stay unique and unchanged, since they identify data tags when someone runs a single case.

Nothing outside these two test functions should need to change. `RemoteVersionManifest::decode` and the signature-refusal test body are untouched. The check is that the suite still passes with the same coverage: every accepted input decodes, every rejected input does not, and each refusal row still produces its expected message, detail and fetched state. A quick sanity pass is to temporarily break one expectation in each test and confirm that the failure output names the input or the row.